Kelonet's --help and --version should answer without a display, and today they don't: the application object, which needs one, is made first. Once they answer earlier, the usage line of --help must still name the program as it was started, not a placeholder.

At present, main builds the QApplication before ParseCommandLine runs, so asking for help or the version needs a working display. The plan is to parse first and answer at once when commandLine.answer is set, and to create the application only after that. The catch is that QCommandLineParser::helpText names the program in its usage line only when an application object exists. Without one it writes the literal "<executable_name>". So in the help branch I put the program in myself, replacing that token with arguments.constFirst(), the name the program was started with. That keeps whatever path the user typed. I could build the usage line by hand, but replacing the token keeps the parser's own layout.

The other side of parsing early is that Qt's own options, such as -platform, are unknown to the parser at that point and come back as an error. Main therefore parses again, but only when the first pass reported an error, and only after MakeApplication has taken those options out of argv. The header comment needs to say this too. One thing to check is that constFirst is safe, meaning arguments always holds at least argv[0]. A test should run --help with no application object and check that the output names the program and has no "<executable_name>" left in it. Another should check that -platform together with a real option still parses without an error.